The compressed-audio stream and the film decoder each build their own FFmpeg resampler to convert decoded samples to interleaved 16-bit mono or stereo. The two copies of that setup are nearly identical, so any fix to channel-layout handling has to be made twice and the copies can drift apart. The conversion setup should exist once and be shared by both, with each caller's behaviour unchanged.

Right now both CompressedAudioStream::open and VideoDecoder::State::openAudio do the same work. They pick an input channel layout, falling back to the default layout when the codec's order is unspecified or it reports no channels, and they use at least one channel. They choose mono only when there is exactly one input channel and stereo otherwise. Then they build a matching default output layout, call swr_alloc_set_opts2 for S16 at the codec's own rate on both sides, free the layouts, and run swr_init. The only differences are the variable names and where the rate is taken from: _rate and audioRate, which both come from the codec's sample_rate. So I'll move this into the shared FFmpeg helper file next to ffmpegError. It will take the codec context, write the channel count out through a reference, and return the SwrContext, or null on failure.

Returning null and freeing the context on failure matters. swr_free nulls the pointer, so callers can keep their existing warning paths and just test the result. The header only needs forward declarations of AVCodecContext and SwrContext. The implementation file needs avcodec, channel_layout, swresample and <algorithm> for std::max. A test should check that mono stays mono and that 5.1 or an unspecified layout with zero channels comes out as mono or stereo as before. It should also check that an unsupported sample format makes both callers fail cleanly.